The NEON permutation spends more time per round than it needs to. Each round builds the new state in a scratch array and copies it back over the old one, and GCC turns that copy into a memcpy call inside the hot loop. The word move also uses a TBL that, on Neoverse V1, competes with the S-layer's TBLs for the same pipes. I want fewer cycles per round under both GCC and clang on Neoverse N1, V1 and V2. The permutation's results must stay exactly the same, it must stay free of state-dependent branches and addresses, and the stack must still be wiped afterwards.

Today `permutation` takes a `Word s[kWords]` that the caller fills with `load_state` and writes back with `store_state`, and runs 40 calls of `round`. Each round runs the four word positions into a local `n[kWords]`, XORs the round constant into `n[0]`, and copies all of `n` back into `s`. In `move_word`, a word that needs both a half swap and a turn goes through one `vqtbl1q_u8` with an index row from `kMoveIndices`. A word that needs only one of them goes through REV16 or EXT.

There are two costs here. The first is the copy at the end of every round, which GCC compiles to a memcpy call. The second is that the 40 words do not fit in 32 vector registers, so some of the state lives in memory no matter what. The two compilers handle that badly in different ways. Clang breaks arrays of words into values and keeps as many as it can in registers. GCC leaves a 640-byte array in memory as it is and spills around it. Separately, the combined TBL for the move takes both of V1's pipes, and the S-layer's TBLs need those same pipes. Using REV16 and then EXT costs one more instruction, but llvm-mca gives it fewer cycles on V1 and the same elsewhere. So I drop `kMoveIndices` and fold the round constant into a `moved` helper for word 0, so no separate pass over `n[0]` is left.

To get rid of the copy, I run two rounds per loop trip. The second round reads what the first one wrote. After 40 rounds, an even number, the state is back where it started. Clang keeps two word arrays and ping-pongs between them. For its second round I use the position order 1, 0, 3, 2, which llvm-mca rates slightly better on V1 and V2.

GCC needs an explicit schedule instead. Its rounds read and write two byte buffers: the caller's `state` and a 640-byte `other` that the caller owns. Some words never touch those buffers. A new word that the next round reads at an earlier position than the one that produced it is needed within less than a round. Those 14 words stay in a `carry` register array. The 12 words that PI leaves in place also stay there when the layer has room, so each layer gains a `kCarryUnmoved` flag: true for BaseLayer, false for Sha3Layer, where carrying them makes GCC spill. Before the loop, only the carried words are loaded from `state`, and after it only they are stored back. The others are already in `state`, because the odd round writes there. I keep one `permutation(uint8_t*, uint8_t*)` signature for both compilers so the callers are the same under both. Clang simply ignores `other`.

The callers have to change as well. `absorb_blocks` now XORs the expanded message straight into the `state` bytes and permutes in place. It and `permute_once` both own an aligned `other` buffer and wipe it afterwards instead of wiping `s`. `permutation` becomes noinline so that there is one loop for every path. The `wipe_stack` comment should now say that state words also sit in arrays, and mention the clang versions. The header's secret-independence note also needs to cover the loads and stores, which happen at fixed offsets only.

A test should check that the permutation output matches the reference bit for bit for both layers, built with both GCC and clang. It should also check multi-block absorption at every rate, to exercise the in-place XOR between permutations, and check that `permute_once` leaves the state exactly where the reference does.